The permutation test reports a single family-wise p-value per region, and nothing guards against a region that wins mainly because subjects with larger lesions damage it more often. Users want a second p-value per region from a test that permutes outcomes only among subjects of similar total lesion volume, written as a new `p_fwe_volume` column of permutation.tsv, while the existing `p_fwe` stays exactly as it is. The norm test's fixed "more than a fifth of the subjects" should also follow the configurable `representativeShare`. The test suite's independent reference route has to reproduce both.

This file holds the plain reference route the permutation tests compare against. Today its norm test is hard-wired: `plainAccepted` and `plainNull` both require `plainNorm(s, v) > s.cases() / 5` with integer division. `plainPermutationTest` draws each round's N nulls from one `PromisedDraws` generator, shuffling the outcome within the strata that `plainStrata` builds from the earlier representatives. Each region carries its gain, `p`, null mean, 95th-percentile null and the nulls themselves, and nothing else.

Two things have to be mirrored. The first is the norm share. The scanner now computes its bound through `normTestBound(cases, share)`, and `PermutationScan` takes a share and computes `normBound` the same way. Its earlier bound was written as the integer part of `n * 0.2` in double. So the reference should take `int(n * share)` with the product in double, not `n / 5`. I'll put that in one helper and pass `share` through `plainNull` into `plainAccepted`. Defaulting it to 0.2 should leave every existing caller unchanged, assuming `int(n * 0.2)` agrees with `n / 5` for the study sizes the tests use. That is probably true, and the default tests would show it if not.

The second is the lesion-size controlled test. I need each subject's lesion volume, which is its count of voxels in state 1 summed across all voxels of the study, counted one by one in the plain spirit. Subjects are ranked by that volume, with ties broken by list position. Sorting (volume, position) pairs gives exactly that order. Rank k of n goes to bin `k * bins / n`. The test's strata are the earlier-voxel strata crossed with those bins, as `stratum * bins + bin`. With `bins` of 1 this collapses to the ordinary strata. If `bins` exceeds the case count, some bins are simply empty, which does no harm.

The most important choice is where the volume nulls' randomness comes from. I could interleave the volume shuffles on the same generator, but that would shift every draw of the ordinary test and change `p_fwe`. Instead I'll run a second `PromisedDraws` seeded with the same seed and advance it only for the volume nulls. That leaves `region.nulls`, `mean`, `upper95` and `p` bit-for-bit what they were. I'll record `volumeNulls` and compute `pVolume` with `plainP` against the same observed gain. It defaults to 1 for the round-1 entry that exists when there are no representatives. `mean` and `upper95` continue to describe the ordinary nulls only. Whether the tool seeds its volume draws the same way needs a look in the permute driver; the reference has to match whatever order it promises.

Elsewhere, the permute command's table gains a trailing `p_fwe_volume` column. The test's `kTableHeader` and the `plainTable` row format need that extra field, and `plainTable` should pass `bins` through, defaulting to 4 like here. The region report also appends the column when the value is present. The prepare summary, the shard merge checks and the scanner take the share, and they presumably get their own tests.

The tests should pin several things. permutation.tsv should equal the plain table byte for byte, including the new column, across several seeds and bin counts. The existing `p_fwe` values must stay identical to the single-generator route. The empty-result table should be just the new header. A non-default share should change which voxels the search may accept, both in the tool and in the reference.